The diff command tests give different output on different machines when options are passed. Monitor makers are shown by name, and those names come from whatever PNP ID list the host has. The expected output should be the same on every system.

The DiffCommandTest helper builds a "batch --offline" command line for an example fleet. It appends any extra options, then the workstations file and an output path. When options are given, the diff output probably names the maker of each changed monitor. Those names are resolved through a PNP ID table, and the table varies by system or may be missing. So the golden output depends on the host. The tool already has a way to point it at a specific table, the --pnp-ids argument. I'll write a small tab-separated file into the test temp dir and pass it. It covers only the codes the examples use: DEL, GSM, MEI, SAM, VSC. Bundling a full copy of the real database would be heavier and would still drift from it over time.

I only do this when options is non-empty, so the plain runs keep their current arguments. The file is written in binary mode so Windows doesn't turn the newlines into CRLF. The path goes through NativePath like the others. The argument is inserted before the caller's options, so a test that passes its own --pnp-ids probably still wins, but I should confirm how the parser handles a repeated flag. The expected outputs then need to match these exact maker names, for example "Panasonic Industry Company".